The editor install layer carries two thin wrappers, one asking whether the draft may be stored and one building the recipe it stands for. All they do is forward to the draft's own functions, yet callers and tests go through the whole app state to reach them. Drop the wrappers so that anything needing a draft's validity or recipe asks the draft itself. Nothing should behave differently.

Right now IsEditorRecipeValid(state) just returns IsDraftValid(state.draft), and BuildRecipeFromEditor(state) just returns BuildRecipeFromDraft(state.draft). Neither reads any widget or any other part of AppState, so making callers hand over the whole state hides what they actually depend on. I'll delete both from the editor install header and its source. In their place goes a short comment pointing to IsDraftValid and BuildRecipeFromDraft in draft/recipe_builder.h. TakeRecipeFromEditor stays where it is. It really does touch editor state, because it reorders a shaped draft's cells into key order and the grid shows that order, so it can't become a draft-only call.

Every caller now has to include draft/recipe_builder.h and pass state.draft. That includes the item recipe menu's offerOverwrite check and the test files. In this test file, FillLibrary and the export/import test build their library recipes with BuildRecipeFromDraft(state.draft). The move is mechanical, so the existing assertions are what pin it down: exported and imported recipes, library contents and snapshots should match as before. No new test is needed. A build should turn up any remaining caller of the removed names that I've missed, and any it finds needs the same include and the same call.